The engine benchmark takes each size's figures from a single measured run: one whole calculation and one bare CHOLMOD analyse-factorise-solve. On a machine that is also doing other work, one noisy sample can inflate either number, so the whole-run/bare-solver ratio it prints jumps about from one invocation to the next and cannot be trusted when comparing changes. I want each size's times to come from repeated measurements with the noise filtered out, so the ratio reflects the engine's overhead rather than whatever else the machine happened to be doing. The header comment should say how the times are obtained.

Today `Measure` makes two passes of `RunGrillageCalculation`, the first only to warm the allocator and caches, and keeps the stage timings from the second. After that it reads the file again, applies supports, assembles the global stiffness, and times one `SparseCholesky` factorise and solve. So the printed ratio, `s.Total() / f.bareCholmod`, divides one sample by one sample. When another process steals CPU during either measurement, the ratio moves by as much as the disturbance, and nothing in the output shows it.

Noise from other load can only make a run slower, never faster, so the minimum of several runs is the best estimate of the real cost. The mean would pull the outliers in, and the median needs more samples to be useful. I take the best of three for both the whole run and the bare solve. I also interleave them: each repetition does a whole run and then a bare solve. That way a burst of load lands on one sample of each kind rather than wiping out every sample of one kind, which keeps the two minima comparable.

To make the interleaving readable I move the bare solve into its own function, `BareCholmodSeconds`, which takes the input path and returns seconds. It rebuilds the model each time, but the clock starts only after assembly, so the extra setup costs nothing in the measurement. The solve result is still computed and dropped, as it is now.

The stage breakdown has to stay self-consistent. Taking the minimum of each stage separately would give a row whose parts come from different runs and do not add up to the total. Instead I keep the whole `Timings()` struct from the run with the smallest `Total()`. The bare figure is a single number, so `std::min` works for it, which needs `<algorithm>`. Both accumulators start at a huge sentinel so the first repetition always wins. The one warm-up run stays unmeasured, before the loop.

Some things stay as they are. `PeakMb` is read after the loop, and since it reports the maximum resident size the extra runs should not change it much. The dense reference still runs once after the sparse runs. It is expensive, and its number is only a rough order-of-magnitude comparison against `s.Solve`, the solve time from the best sparse run. The exit codes and the child-process pipe protocol are unchanged, because `Figures` keeps its layout. Along the way I put the single-line `if` bodies throughout the file on their own lines, to match the style elsewhere. The header comment gains a sentence saying the times are the best of three.

There is no unit test for a benchmark, but I check two things. Running it twice in a row should give ratios much closer to each other than before. On each printed row, the stage columns should still sum to the Total column, which confirms the stages came from a single run. The benchmark now spends roughly twice as long on the sparse measurements per size, which I accept for figures that can be trusted.